On Linux the GTK main menu is still in English: the application menu has "Quit" followed by the app's name, and there is an "Edit" menu with Undo, Redo, Cut, Copy, Paste and Select All. The rest of the app's interface is meant for Chinese-speaking users, so these labels stand out as untranslated. They should read in Chinese, with every item doing the same thing and keeping its keyboard shortcut.

In `mainMenu()` the quit item's label is made by adding `PathHelper::shared().appName()` to an English prefix. `submenuWith` creates the "Edit" submenu. The editing items come from a `commands` table that pairs each English label with a WebKit editing command, and a separate `keys` array gives each item its shortcut by position. The labels are plain literals with no translation step. As far as I can tell the project has no translation catalog for these strings, so the most direct fix is to write the Chinese text into the literals: 退出 before the app name, 编辑 for the menu, and 撤销, 重做, 剪切, 复制, 粘贴, 全选 for the commands. Adding gettext just for a handful of strings would be far more work than this needs.

The main thing to get right is the order of `commands`. `keys` stays {"z", "Z", "x", "c", "v", "a"} and is matched to the commands by index, so each Chinese label has to stay in the same slot as its English one. The WebKit command constants stay untouched, and so does the quit shortcut set with `showKeyEquivalent`. GTK expects UTF-8 labels, so the source file needs to be saved as UTF-8. It is probably worth checking whether `addMenuItem` treats underscores as mnemonics, although none of the new labels contain one. The quit label still ends with the app name after a space. In the same round, the status-bar code now receives the app name, so a tray item with no title of its own can show that name. A test should check the exact menu labels, confirm the quit label includes the app name, and confirm each editing item keeps both its command and its accelerator.